Each analysis window keeps its own copy of the draws, and the main window pushes that copy into every window separately. The history should instead live with a single owner that the windows read from, so that reloads and imports reach them consistently. The opening benchmark has to keep timing window opening under that arrangement.

Today the opening benchmark builds each window with a null dialog helper and a null parent. It hands over the draws and the loader's log through ImpostaStorico, shows the window, repaints it, and returns it so that destruction falls outside the timing. The analysis windows are moving to a model where a history owner, GestoreStorico, is passed into the constructor. ImpostaStorico goes away, and RileggiStorico makes a window read the owner's history again. Because of that, the benchmark no longer compiles as it is.

I create a GestoreStorico, fill it with Imposta(storia, log), and pass storico.get() as the first constructor argument. I then call RileggiStorico so the window has its data before it is shown. The window only holds a raw pointer to the owner, so the owner must outlive it. I return both as a pair, which also keeps teardown out of the measured time. The limits and the row output stay the same.